When the device opens on the home screen without an application delegate starting it, the recording scene is not available. It should be registered alongside the home scene at startup, so that navigation into recording works from the default home path.

In the non-delegate branch of main, startup calls registerHomeScene and then builds homeWindow with a UINavigationController whose root is the "HomeVC" controller instantiated from the "Files" storyboard. Nothing on this path registers the recording scene. If the home UI pushes or presents recording, it probably fails because that scene was never registered. The fix is to include recording/RecordingScene.h and call registerRecordingScene right after registerHomeScene, before the window and storyboard instantiation.

I keep this next to the existing home registration rather than registering lazily from inside the home scene. That matches the established pattern and means the scene exists before any controller can ask for it. I still need to check whether the delegate branch already registers recording itself, and whether calling registerRecordingScene twice is harmless. A test should boot without a delegate, navigate from HomeVC into recording, and confirm the recording scene resolves.